Generating a table script with the script command fails when a DBF field name is not a plain identifier. A field like "A-B" makes the run exit with an error. Real DBF files often have such names, as well as names that are reserved words. Instead of refusing, the script should quote the name the way the target server needs and still succeed.

Right now the script command turns down a field named "A-B" for PostgreSQL. It exits with code 1, prints nothing to stdout, and names "A-B" in the error. The test RefusesUnknownKindsAndBadFieldNames pins that down. The refusal is the problem, because users cannot rename fields in files they receive. Column names should instead go through a quoting step per dialect. A plain identifier stays bare. A reserved word, a leading digit, a space or a punctuation mark gets quoted. For PostgreSQL that means double quotes around the lowercased name, with any embedded quote doubled. For SQL Server it means brackets, with any closing bracket doubled. Reserved words differ by server: KEY needs quoting only on SQL Server and LIMIT only on PostgreSQL.

For this CLI test I rename it RefusesUnknownKindsAndQuotesFieldNames. It keeps the unknown-dbtype and missing-file checks. The "A-B" case should now exit 0, with stdout holding the column line "a-b" int, quoted and lowercased, sitting between newlines. The per-dialect rules are covered separately at the unit level.